The MPLAB X project reader is tied to the whole project converter. It takes the converter itself and reaches through it for settings, the root group and the database rules. As a result it cannot be run or fuzzed apart from the converter. Reading an MPLAB X project should be one self-contained step: it takes the conversion settings and the source, and gives back the read project.

Today MplabXProjectReader holds a ProjectConverter reference and pulls everything from it. The root group comes from getRootGroup, the rules from getMplabXRules, and the extension filter from getExtensions. The wanted configuration comes from the converter's configuration field and the switch-reading choice from getReadSwitches. New folder groups are also built with a pointer back to the converter. So the reader mixes what the user asked for with where its output lands, and both live in one large object.

I'll split those two roles. A const ConversionSettings carries the inputs (extensions, configuration, readSwitches), and a ProjectModel that the caller owns receives rootGroup and rules. Sub-groups are then made with only a name. I'm leaving the reader class in place as the worker so the folder, override and flag logic stays untouched. I'm adding a free function, readMplabXProject, that builds the model: root group named from the project folder, input set from source.configurations, sourcePath set to the folder with a trailing backslash. It then runs the reader and calls warnAboutMplabXProject with the findings. It also catches std::bad_alloc, so <new> is needed. The header swaps its include of the .mcp parser for ProjectFindings.h and forward-declares the new types. The output planner and the fuzz harness have to move to settings plus model in the same step. A test should check that a read with an extension filter yields only folder groups that hold files, and that a missing configuration still raises AsciiReaderError.